Saving recovered files from a flat or VDI image always goes through an ordinary read into a buffer and then a write, even when the file's bytes sit unchanged, in one stored run of the image file. For large recoveries that extra copy costs time and memory traffic. Writers should be able to take those bytes straight from a read-only mapping of the image file wherever no damage lies in the way. The saved files must stay byte-identical whether one writer or several are used. The recovery test should show that this path really gets used when an image file exists, and not otherwise.

The recovery test already runs a laid-out volume through fs::recover with one and with two writers. It checks that a file whose layout crosses LaidOutFileSystem::kUnreadable becomes the single failure ("damaged"), and that every other file is written. The test volume serves reads from an in-memory disk copy, so nothing in it can lend mapped bytes. The readers now offer kernelSourceAt, which gives a span of a read-only mapping when a range lies in one stored, undecoded run of the layer's own file, and VolumeView passes it on. The test volume needs the same hook so that the save path that uses it gets exercised.

I add a kernelSourceAt override to the test volume. It defers to an optional image reader, a FileReadSeekFlat opened on a temp file of volume.disk, so volume offsets match file offsets. It refuses any range that contains kUnreadable, so the damaged file still fails the same way and is not quietly read from the healthy image. A mutable atomic counter records each source it lends. It has to be atomic because two writer threads call it at once and the method is const. The byte ranges come from the clean disk, so outputs stay identical to what extract and readAt would have given.

The loop becomes four cases: one and two writers, each with and without the image. The trace names which case failed. For every case the existing expectations still hold: one failure at the damaged path, and filesWritten equal to the file count minus one. On top of that, the lent count is positive exactly when the image is set. I never reset the counter between cases. The unmapped cases run first, so the check stays correct in that order, but reordering the cases would break it. I also need to confirm that the recovery code actually asks VolumeView for kernel sources on this fixture's layouts. Otherwise the mapped cases would fail the new check.